Creating a DBF table today depends on shapelib being found and opened while the program is already running, the first time a table is written. If that runtime load fails, table creation stops with an error that passes on the loader's message. The same late loading is used for libical in the tide-table calendar and for a separate module that holds the curve and help windows. The wanted outcome is that the program links these libraries normally, so that writing a table simply works whenever the program starts.

At present `DbfFile::create` keeps a static `LateLibrary` built from `ONDREL_SHAPELIB_SONAME`. Inside a try block it looks up `DBFCreateEx`, `DBFAddField` and `DBFClose` as function pointers. If `std::runtime_error` is thrown, it turns that into `FailFile` with "the table cannot be created: " followed by the loader's message. Only after that does it create the handle, add the columns, and close the file. The comment at the top of the file still says shapelib is loaded then. This means a missing shared object shows up only when a user first writes a table, and every call goes through a pointer that was found by name.

I plan to include the shapelib header as usual and call `DBFCreateEx`, `DBFAddField` and `DBFClose` directly. Keeping a fallback pointer path is pointless once the build links the library. A missing library then becomes a problem at start-up or at link time, not a failure in the middle of a save. The rest of the behaviour stays the same. A null handle still reports "the table cannot be created". A failed column still closes the handle, removes the partial file, and names the column. The final existence check also stays. The file-top comment about loading shapelib later probably needs rewording.

The same reasoning applies to the calendar, which gets direct libical calls in place of the `Ical` struct. `TideTableWindow::saveTo` then no longer needs to catch a load error. `DesktopWindows` builds its curve and help windows directly and drops `lateWindows`. The install test no longer expects the late-windows module or runs its script. The build files still need a look: they must link shapelib and libical and stop producing the module. Tests should pin down that a table is created with its columns and the 0x57 language driver, and that a bad column leaves no file behind.